The two-client test's login helper picks up a client's main window as soon as a window of main-window size appears that does not belong to the other client. It can grab that window before it has reached its final position. The helper should only accept the main window once it stands where the login dialog was, so later steps work on a settled window.

Right now the helper types the account into the login window and waits until `service_.IsOnline(uid)`. It then calls `WaitForWindowWhere` with a predicate that checks only width `kMainWidth`, height `kMainHeight`, and that the id differs from the other client's `main.id`. A main window can show up at that size before the login flow has moved it into place. The helper may then store a `c.main` whose x and y are not yet the final ones. Anything afterwards that clicks or reads by screen coordinates would race that move.

I don't want to add a sleep or a second wait. I'll tighten the same predicate so it also requires `w.x == login.x` and `w.y == login.y`, using the `login` window captured just before. The 15000 ms timeout stays as it is, so a window that never reaches that spot fails with the existing "no main window" message instead of passing early. I still need to confirm that the client really does place the main window exactly at the login window's coordinates. If it is off by any offset, exact equality will time out every run.